Saving a report over an existing file on POSIX can quietly change what that file was. The save replaces it with a new file and then tries to restore its mode and owner, but it ignores a failed ownership change. So someone else's file, or one in a group the saver is not in, ends up owned by the saver. Other hard links are cut off, and a sticky folder can refuse the rename outright. The saved file should keep its owner, group, permissions and names. Its old content must never be lost if the save fails or is killed.

Today, when the name already holds a regular file, `openOutput` checks write access and calls `createBeside`. That makes a file in the target's folder, unnamed through `O_TMPFILE` where `/proc/self/fd` is usable and otherwise under a random `.miruteka-….tmp` name, always with mode 0666. It then applies the old mode with `fchmod` and tries `fchown`, throwing away the result. At commit the file is fsynced and linked or renamed over the target.

Three things go wrong. First, from its creation until the `fchmod`, the new file has whatever 0666 minus the umask gives, which may let others read it. Second, when `fchown` fails, the replacement silently belongs to the saver. Third, anything beyond mode and owner is lost, and a file with several names becomes two files. In a sticky folder, renaming over another user's file is refused.

I keep replacement by rename as the preferred way, because it never empties the old file. The new file now starts at 0600 so only the saver can read it. Ownership is applied right away through `takeOwnership`, and if that fails, the new file is dropped rather than kept with the wrong owner. The old file's permissions are copied at commit from a descriptor held on the original, so the copy reflects the old file as it is when the new one takes its name. I expect `copyPermissions` to carry ACLs and extended attributes too, but that still needs a check against the new identity helpers.

`openOriginal` opens that descriptor read-only, or write-only when the saver may only write the file. It uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and it accepts the file only if device and inode match the stat taken at the start. Where the old file has more than one name, or ownership cannot be given, the fallback is `openInPlace`. It copies the old content to a backup beside the file, then writes the report into the file itself. On failure the content is restored, and the backup stays if that cannot be done.

A new `Output::Way::inPlace` needs its own branches in `commit` and `discard`, handled by `commitInPlace` and `discardInPlace`, and the `switch` must list it. `Output` gains `original` and, for in-place writes, `backup`, and both must be closed on every path. The helpers for making, naming and removing beside files move to a shared module so the in-place code can use them too: `createBeside`, `linkAs`, `dropBeside`, `removeIfStill`, the random names and the `/proc` check. `nameUnnamed` now links through `linkAs`. `syncFolder` probably moves along with them, since commit still syncs the folder after placing the file. New files that replace nothing keep mode 0666, so the umask and a default ACL apply as before.

Tests should run a save as an unprivileged user against reports set up by root. They should compare a full identity before and after: owner, group, mode, access ACL, extended attributes and number of names. Cases should cover a group the saver is in or not, another user's file in a sticky folder, and a file with two names. One refusal case matters too: the saver's own file with two names in a read-only folder. Such a file must be written in place, but no backup can be made there, so the save has to fail and leave the file untouched.